Paths that contain bytes which are not valid UTF-8 do not survive the round trip. When Python hands such a path back as a str, the bytes we pass to the core differ from the file's real name. Strings carrying surrogate escapes should convert back to the original bytes, the way os.fsencode does. Any other str must still convert.

Today utf8_of encodes any str with PyUnicode_AsEncodedString using "surrogatepass". That never fails, but a surrogate escape such as \udc80 becomes the three-byte UTF-8 encoding of the surrogate itself instead of the single raw byte it stands for. The fs_str side decodes file-system bytes in the manner of os.fsdecode, and the bytes-to-str path turns non-UTF-8 bytes into surrogates, so this direction breaks the round trip.

I will try "surrogateescape" first. It maps \udc80–\udcff back to their bytes. It fails on any other lone surrogate, so in that case I clear the error and fall back to "surrogatepass", and any str still converts. Using surrogateescape alone would raise on those other surrogates, which breaks the header's promise. I will update the header comment to match. A test should check that fs_str of non-UTF-8 bytes gives the same bytes back through utf8_of, that a lone \ud800 still encodes without raising, and that plain text is unchanged.